When a layout names a font that the designer's font list does not hold, the list always marks it with the tooltip "未安装此字体，预览使用替代字体". Often that is wrong. A Windows face opened on Linux, or a Linux face opened on Windows, has an installed counterpart. Windows may also list a family under its localized name while knowing its English name. The list should mark a font as missing only when nothing on this system draws it. When another family draws it, the list should say which one, and the layout's name must stay unchanged.

Today `SetFontListText` adds any name the combo lacks and unconditionally attaches the "not installed" tooltip. It does this because the combo's list comes from `Families()`, and a name missing from that list was taken to mean a missing font. That assumption fails in two ways. On Windows a family is listed by its name in the system's language yet answers to its English name, so "Microsoft YaHei" can be installed while absent from the list. And the program now substitutes counterparts across systems at startup, so a Windows family such as Verdana is actually drawn in DejaVu Sans on Linux. I add `Has` to `FontList`, which in Qt is `QFontDatabase::hasFamily` and which checks any of a family's names, case aside. I feed it as the predicate to a core `DrawnFamily` that returns the name, or its counterpart, that this system draws. I use that helper rather than hard-coding the mapping in the form so that the tooltip and the actual substitution agree.

There are three outcomes. If nothing draws the name, the old tooltip stays. If the drawn family differs from the name, the tooltip reads "本系统以“%1”显示此字体". If the name itself is installed under an alias, there is no tooltip at all. In every case the item keeps the layout's name, so a save round-trips it. The test fake needs `Has` with an aliases list. Tests should pin down each outcome, including a counterpart that is itself absent (SimHei on Linux) and an unknown family. They should also check that the combo text and the label's font name stay as the layout gives them.